When a fan's hand-back keeps failing, the guardian retries it on every call and logs each failure, which floods the log and keeps hammering the controller. A retry after a driver rebind also checks and records the fan under its old index, although the fan may have moved or vanished. Retries should back off while they keep failing, and they should follow each fan to wherever it is now.

Today retryUnreturned releases the unreturned fans, hands them back, has keepUnreturned re-note every fan that did not come back, and then reports. It does that only when custody doesn't already hold it and smc_.isTakenOver(fan) is true, using the index the fan was asked by. Nothing limits how often this happens, so a fan that never comes back gets retried and reported on every call. Once a driver is bound again, the old index may name a different fan or nothing at all. I'll add a skip counter with doubling, capped at maxRetryEvery (32). It resets to every call when the set comes back empty or when all of it is handed back, and it doubles when any fan stays. The header must say this runs from one thread, because the counters are plain ints.

For tracking, the fan is checked and noted at smc_.whereNow(fan), which is now public and optional. A fan that has gone is dropped. The check and the insert become one noteManualIfUnheld, so a fan another client holds stays with that client. resetAllFansToAuto needs the same fix. Tests should check that retries are skipped in the right pattern up to the cap and that the interval resets on full success. They should also cover a moved fan being kept under its new index, a gone fan being dropped, and an existing holder being left alone.